Window numbers given on the saver's command line (/p, /l, /c, /a), and the foreground window that owns the dialog, are read and carried as signed 32-bit values with atoi rules. A handle whose value has the top bit set saturates at INT32_MAX and names the wrong window. Window ids should be read and passed to every host as unsigned 32-bit values, the way strtoul reads them where long has 32 bits. The X11 preview should still refuse a missing id or one given as a negative number.

At present the parsed window is an int32_t that follows atoi. Every SaverHost method (ForegroundWindow, RunPasswordChange, RunConfigDialog, RunSaverWindow) takes or returns int32_t. In the X11 host, RunConfigDialog goes through uint32_t before reaching Window, and ForegroundWindow casts the focus window down to int32_t. The preview path rejects parent <= 0. A window id is really an unsigned 32-bit quantity, so a value past INT32_MAX saturates and is corrupted before any host sees it.

I want to make the id uint32_t all the way through: the parsed command line, RunSaverProgram, the SaverHost interface, both hosts, and the recording host in the tests. Parsing should follow strtoul where long has 32 bits, rather than widening to a 64-bit signed type. Under those rules a leading minus negates modulo 2^32 and an oversized magnitude saturates at UINT32_MAX. The Win32 conversion helpers need matching unsigned forms. With an unsigned parent, the X11 preview check becomes parent == 0 || parent > INT32_MAX. X ids never reach the top bit, so anything up there was typed as a negative number or overflowed, and the user still gets the message asking for a window id. That comparison needs <cstdint> for INT32_MAX. The double cast in RunConfigDialog also goes away.

Tests should pin down the parser against a reference built on strtoull. That reference must handle the sign, ERANGE and magnitudes past 32 bits, and it must still match what the /p switch produces after its blanks and colons. Saver mode and no-mode lines must keep a window of 0u. Expectations that compare against 0 now need unsigned literals.